The ribbon code and its tests mix two naming styles. The main frame and editor use capitalised names (NewFile, ActiveView, SetPrompter, Selection), but the ribbon bar, the ribbon tables, the action set, the command router, the scripted prompter and the command-info lookup still use lower-case names (controlFor, categories, ribbonTable, update, action, handler, push, commandInfo). A reader has to guess which style a given call uses. These project-owned functions should follow the capitalised convention everywhere, callers and tests included, with no change in behaviour. Names inherited from Qt keep Qt's own spelling.

Today the ribbon fit test calls a mix of styles. frame.NewFile(), frame.ActiveView() and frame.SetPrompter() are capitalised, while the ribbon's own API is camelCase: frame.Ribbon()->tabs(), ribbon->controlFor(), ribbon->foldedButtonOf(), ribbon->keyTipsShown(), ribbon->keyTips(). The free functions ribbon::categories() and ribbon::ribbonTable() follow the same pattern, as do frame.Actions().update() and .action(), and prompts.push(). Nothing is broken. The cost is that the project's own API looks like Qt's, so a reader cannot tell at a glance which calls are ours and which are inherited.

That also decides where the line sits. The things to rename are the functions the project defines. Anything that comes from Qt stays as it is: setCurrentIndex, isVisible, setPalette, menu(), mapToGlobal, sizeHint, findChild, and QTest and QCoreApplication calls. RibbonBar is a QWidget and the actions hand back real QActions, so the calls on those objects will mix both styles on purpose. That is the point of the convention. Capitals mark our API, and lower case marks the framework's.

Most names just gain a capital: Tabs, ControlFor, FoldedButtonOf, KeyTipsShown, Categories, Update, Action, Push, and Handler on the router. A few get a better name while I'm at it. ribbonTable becomes RibbonEntries, which says what the table holds: ribbon::Entry values. commandInfo becomes InfoOf in the platform namespace. The list of key tips becomes Tips() rather than KeyTips(). I think the plain capitalised form would read awkwardly next to KeyTipsShown, or might collide with an existing name in the ribbon code, but I still need to check that before settling on it. The result keeps its shape either way: a sequence whose elements have a target that can be null. So the test body that walks tips[i] does not change.

Renaming is only safe if every caller moves at the same time, because any missed call fails to compile. The definitions in the ribbon bar source need updating, including its internal helpers like BuildApplicationMenu and CommandButton and the tooltip helper that looks up command info. The same goes for the headers declaring the ribbon tables, the action set, the router and the prompter. The other ribbon test files also need it: the one that checks every command has a control, action and handler, and the mouse-click test. The change reaches several more lookups that way: ApplicationMenu, StyleButton, QuickAccess, QuickAccessButtons, ApplicationButtonText and ApplicationButtonKeyTip. I should search the whole project for each old name rather than trust the places I remember, since main-frame code probably calls the action set's update too.

One subtle risk is a rename that happens to match an inherited virtual or Qt slot. That could change overload resolution or hide a base member. Update on the actions object and Action as a method name deserve a glance. If the action set derives from a Qt class, a member called Update no longer shadows QWidget::update or similar, and that is if anything cleaner. Still, it needs checking rather than assuming.

No test logic changes. In this file the fit checks stay the same: panels fold from the right, no label is cut, and every command is either visible or reachable through a visible folded button. So do the folded-menu run and palette redraw, and the key-tip reachability with folded panels only below a width of 1280. The existing tests, recompiled against the new names, are what pin the change down. If they build and still assert the same behaviour, the renaming is purely cosmetic, as intended.